In the XlsxWorkbook::open loop over workbook relationships, each relationship's Type attribute is read and converted to a QString twice, once to check for shared strings and once to check for styles. Read and convert it once per relationship. Detection of the shared-strings and styles parts must not change.

Right now, for each relationship element, the loop resolves the Target into a path and records it in targets by Id. It then calls qs(r.attribute("Type").value()) separately for the "/sharedStrings" check and again for the "/styles" check. So each Type attribute is looked up and converted twice. It is small waste, and it invites the two checks to drift apart if someone later edits only one of them. I'll store the converted type in a local const QString and run both endsWith checks against it.

Behaviour stays the same. m_stringsPart and m_stylesPart are still assigned under the same conditions, and m_stringsRelated is still derived from whether m_stringsPart is empty. A relationship with a missing Type attribute probably yields an empty string both before and after, so neither check matches. Nothing else needs to change. Existing tests that open workbooks with and without sharedStrings and styles relationships should keep passing unchanged.